A temporary file for replacing a file is tied to its folder only by a path string. Creating, linking, checking, renaming and removing it each resolve that string again. If the folder is renamed, moved or swapped for another while a write is in progress, these steps can act on different directories. The file may then be named or renamed somewhere unexpected, or the cleanup may unlink an entry in the wrong place. Callers should hand over a folder they already hold open, and every step should stay in that one folder for the file's whole life.

Today `TemporaryFile::Create` takes a folder path and stores it, then builds `path_` with `InFolder`, which joins folder and name and treats "/" as a special case. Every later step but the unnamed open uses that joined string from the current directory. `open` with `O_TMPFILE` on the folder, `open` with `O_CREAT | O_EXCL` in `CreateNamed`, the `lstat` that checks the held file is still under its name, the `linkat` from the `/proc/self/fd` entry in `Name`, the `rename` or `renameat2` in `RenameOver`, and the `unlink` in the destructor all look the path up from scratch. Nothing holds the folder between these calls. If any component of the path changes in between, the steps can end up in different directories. The `SameFile` check in `CreateNamed` then compares the held file against whatever entry sits at that path now.

I want the object to keep the directory itself. `Create` will take a directory descriptor and duplicate it with `fcntl(F_DUPFD_CLOEXEC)` into an `OwnedDescriptor` member. The caller stays free to close its own descriptor, which matters because the tests pass a temporary from `FolderAt(...).get()`. If the duplicate fails, `Create` returns false. `path_` becomes just `name_`, and every call turns into its `*at` form against `folder_`. The unnamed open becomes `openat(folder, ".", O_TMPFILE ...)`. The named open and the identity check use `openat` and `fstatat` with `AT_SYMLINK_NOFOLLOW`, which keeps the meaning of `O_NOFOLLOW` and of `lstat`. `linkat` goes from the proc entry into `folder_`. `unlinkat` goes in the destructor. With names always relative to one descriptor, `InFolder` and its "/" special case are no longer needed.

I could keep the string and reopen the folder wherever it is needed. That still resolves the path more than once, so it does not fix anything. I could also make the caller pass a descriptor for every call, but that spreads the lifetime question across every call site. Owning a duplicate inside the object is simpler. `RenameOver` can now use a single `renameat2` call with flags of either `RENAME_NOREPLACE` or 0, instead of switching between it and `rename`.

There is an edge case in how `target` is read. In `renameat2`, an absolute target ignores the directory descriptor, but a relative one is now resolved against the file's folder instead of the working directory. I need to check what the callers of `RenameOver` pass. Probably they should pass a bare name in the same folder, which fits the goal. Callers of `Create` also need a look, because they must now open the folder themselves. Opening it with `O_PATH | O_DIRECTORY` as the tests do should work, since an `O_PATH` descriptor is accepted as the directory for these `*at` calls, including `openat` with "." and `O_TMPFILE`. In the destructor, `named_` is only true after a successful create or link, so `unlinkat` never runs on an empty `folder_`.

The accessor changes from a full path to `name()`, and the tests follow that change. The left-temporaries test checks that `f / named.name()` and `f / unnamed.name()` survive the cleaner. The mode test calls `lstat` on `Folder() / file.name()` and passes `file.name()` straight to `IsReplacingTemporaryIn`, which no longer needs to strip the last slash. The held-in-another-process tests and the forked-child test switch to a folder descriptor as well.

A test should confirm that both the named and the unnamed start still produce a 0600 file with one link, owned by the user, under a name the cleaner recognises. It should also confirm that a held temporary survives the cleaner and a released one does not. It would be worth adding a case that renames the folder after `Create` and checks that `Name` and `RenameOver` land inside the moved folder, and that destruction removes the entry there and nowhere else.